The barcode type enumeration, btCodeTypes, is becoming a scoped enum. Its bare names should no longer spill into the surrounding namespace or turn silently into integers. The engine-versus-API text checks in this test file must still build and check the same things afterwards.

The test helper Engine takes a btCodeTypes whose default argument is the bare name CODE128_B. CheckEngineText compares the type against the bare GS1_128 to decide which check to run. For GS1_128, the checked text may only be as long as the input or shorter. For every other type, it must equal the repaired plain text. Once btCodeTypes is scoped, neither bare name is found, so the file stops compiling. The explicit static_cast<Type>(type) inside Engine still works, because scoped enums allow explicit casts.

I could write a using-enum declaration at the top, since the code already relies on std::span and so probably on C++20. I prefer to qualify each use as btCodeTypes::CODE128_B and btCodeTypes::GS1_128. The changed decoder and text-checking code qualify their names the same way, and qualified names keep each mention explicit. The longer default argument pushes Engine's signature onto two lines. Nothing in the logic changes, so the test should pin down that both branches behave exactly as before.